When the server becomes reachable again after an outage, the window can briefly show the "server unreachable" page before it moves on to logging in. The window should go straight from the checking page to the right page, with no flash of the offline page in between. Users should not see a false "unreachable" message while a check is succeeding.

The page the window shows depends on two flags, `retrying` and `offline`, which `resized()` reads on the message thread. `serverStatusNotify` probably runs on another thread, since it hands work over with `post`. Today it clears `retrying` first and only then updates `offline`, through `offline.exchange (false)` when the server is online or `offline = true` when it is not. So for a moment the check has ended but `offline` still holds its old value. A message-thread layout in that window sees "not checking, offline" and puts up the unreachable page. I will clear `retrying` only after `offline` has its new value. That ordering only helps if `retrying` is atomic with ordered stores and the reader checks `retrying` before `offline`. I need to confirm both, but it avoids adding a lock. The offline branch gets the same reordering, so `offline = true` is set before `retrying` is cleared. The exchange still makes sure only one of several racing replies starts the automatic login.

I also want the starting values of both flags set where they are declared rather than assigned in the constructor body. Then they hold those values from construction, and the first layout shows the checking page. I still need to check those declarations. While I am in the constructor, I will compute `getContentSizeForMainDisplay()` once for `setSize`. A test should stop and restart the backend, then check that the offline page is never showing while the window moves from checking to login.